The data call always sleeps a fixed 5 ms after each packet, with channel 0's writer-loop lock released, and nothing can replace or observe that pause. Because of this, the test that checks the lock is free during the pause depends on timing: it starts a host thread, waits about 2 ms, tries the lock, and retries up to 50 times. Tests need a way to run their own code at exactly that moment. Production behaviour must stay the same: a 5 ms sleep after the lock is released.

Today SetLocalAviBackupData holds channel 0's writer-loop lock while the packet is queued, releases it, and then calls std::this_thread::sleep_for(5 ms) inline. The pause has to come after the release; otherwise back-to-back calls would keep channel 0's writer out of its loop until its queue overflowed. That ordering is what the pause test checks, but a sleep inside a free function gives the test no hook. So the test guesses when the call is in its pause. It still can't tell a free lock during the pause from a free lock before queuing, and tells it from a free lock after the call returns only by checking the returned flag. That is slow and can be flaky.

I'll make the pause a member of CAvimaker: a std::function<void()> that defaults to a static DefaultDataPause, which sleeps kDataPauseMs (5). SetDataPause replaces it, and passing an empty function restores the default, so nobody is left with an empty function to call. PauseAfterData runs it, and the data call calls backup->PauseAfterData() where it used to sleep. I prefer this to a global hook or a configurable duration, because it is per instance and lets a test run arbitrary code at the exact point in the call. The header comment on the data call changes to say "pauses (5 ms)". It also now says the host waits while the writer is busy with one step of its loop, not a whole record.

The rewritten test installs a pause that counts its calls. It probes try_lock from a separate thread, because the calling thread's own try_lock on the mutex would be the wrong question. The test expects exactly one pause and a free lock. Channel 0 has no writer thread there, so nothing else can hold the lock.